Making or clearing a scene is slow. Most of that time goes into resetting the producer cameras, because each reset gives every class property back its class value before placing the camera. In the common case this work changes nothing. I want scene creation and reset to be much cheaper. The outcome must not change: the cameras should end up exactly as a full reset leaves them, property for property, even if someone has changed a property the placement does not write. Anyone listening to a camera should still see every change a full reset would announce.

Today SetupProducerCamera calls camera->RestoreClassValues() whenever restoreClassValues is set, and only then assigns FieldOfView, NearPlane, FarPlane, CameraProjectionType, UpVector and Position. The restore walks every class property on the camera. For a camera that holds nothing but the values placement writes, that walk does nothing useful: the placement overwrites those values right after. It is still most of what making and clearing a scene costs, because every producer camera pays for it.

My plan is to decide first whether the restore is moot and skip it only then. It is moot when four things hold. The camera's property page exists. The page instances the class page. It has no own entry carrying a definition. Its only own values belong to the six placed properties. I keep the six names in one table so that the placing code and the check cannot drift apart, and I look their ids up with LookupProperty. Listeners count too. If the emitter has a listener list, a listener would watch the placed values pass through their class values during a full restore, and skipping the restore would hide those events. So an emitter with a list means the restore is not moot.

I consider two alternatives. I could drop the restore for fresh cameras only, but the reset path still needs it when a user has touched, say, Roll. I could also speed up RestoreClassValues in general, but that is a larger change with a wider reach. A conservative guard keeps behaviour exact and falls back to the full walk whenever there is any doubt. Returning false whenever the page is null or instances something other than the class page follows the same rule.

There are edge cases to think through. A camera whose own values are only Position and Roll has an own value outside the placed set, so the full restore runs and Roll returns to its class value. A camera with only placed values takes the fast path. The placement then rewrites those values, so the result should match. The node visibility handling after placement stays as it is.

For tests, I first pull the existing property-by-property comparison into a helper, ExpectSameProducerCameras, so that several tests can share it. The existing test for new producer cameras then just compares a fresh scene against a reset one. A new test sets Roll and Position on every producer camera of a second scene, resets, and checks that the cameras match the fresh scene. That shows a non-placed value still forces the full restore. It then adds a listener to the top camera that logs each PropertyChangedEvent by name, appending the second component for double triples. It resets again and checks the order in the log. Position must appear first with the class value's height, read from a plain camera, and later with 10000.0, which is probably the top camera's placed height. A final comparison confirms the cameras still match.

The listener needs a small EventListener subclass local to the test, plus includes for PropertyChangedEvent, algorithm and vector. The non-test side needs PropertyEntry and PropertyStore for the own-entry walk, and algorithm and iterator for std::find and std::size. I should also check that OwnEntryAt exposes definition, value and id as I expect.